The helper that paints static text transparently over the gradient background has a name and parameters that suggest it serves only labels. The cookie manager and about dialog also use it for group boxes and prompts. It also uses the control's window handle without checking that one exists. I want it clearly named for static controls, and I want it to do nothing harmful when given a missing or windowless control.

In CManageCookies::OnCtlColor, anything that is not CTLCOLOR_STATIC goes to CThemedDialog. For statics it calls TransparentLabelBrush, with the copy flag set for the group box, the prompt, and the delete and keep labels. The helper then takes the control's client rectangle, gets its DC and BitBlts that image into the paint DC, so new text does not land on old text. After that it sets the background mode to transparent and returns the hollow brush. It reads pWnd->m_hWnd unchecked.

I'm renaming it to TransparentStaticBrush, because the callers include a group box and prompts as well as labels. I'm also renaming its parameters to control and copyBackground, and the background copy now runs only when control and its m_hWnd are non-null. This caller already calls GetDlgCtrlID on pWnd, so the guard mostly protects other callers. I'm not keeping the old name as an alias. The about dialog and any other callers need updating, and a build should catch any I miss.

A test should check that changing the cookie prompt or label text leaves no ghost of the old text, and that the controls still show the gradient behind them.